Several lines in the record-shape tests run past the project's column limit or are wrapped differently from how the formatter lays them out. The same drift shows up across the roster and records code. The test file should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check should change.

In `RecordShapesTest`, the `managerQuestion` initializer sits on one line that runs past the column limit. The `editorQuestion` concatenation is wrapped at the `+` with a hanging indent, where the formatter would probably break after the `=` and keep the expression on one continuation line. The "a torn byte and a damaged record" row packs its description, record string and both expected triples onto two lines. Once a brace-initialized row has to wrap, the formatter probably wants one element per line, matching how it treats such rows elsewhere. So I break after `=` for both questions and put each field of that row on its own line.

This is layout only. The string literals, the `"K" + std::string("799901010229901101300005") + "1"` record and the `{2, 1, 0}` and `{1, 0, 0}` expectations stay character-for-character the same. The tests should assert exactly what they did before, and the existing suite passing unchanged is the check that I touched nothing but whitespace. Other files get the same rewrapping, so this one should be reformatted in step with them and left free of any semantic edit.